The WAV header writer keeps its own private helpers for appending 16- and 32-bit little-endian values to a byte buffer. This kind of little-endian append is a general need, and other code in the project probably wants it too. Copying it per file invites drift. The header builder should use one shared project utility for this. The header bytes it produces must stay exactly as they are now.

Right now the anonymous namespace in this file defines ekle16 and ekle32. Each converts a value with qToLittleEndian into a small char array and appends it to the QByteArray. WavBasligi::olustur uses them to lay out the RIFF/WAVE header: the RIFF size of 36 plus the data size, the fmt chunk size 16, format 1, channel count, sample rate, byte rate, block align, bit depth, and finally the data size. I want to drop these private copies and call a shared templated helper, kt::KucukSonluEkle, from util/kucuksonlu.h. A template keyed on the integer type covers both widths with one function instead of a pair per file. It also makes the field width visible at each call site. That matters here because the width is the only thing distinguishing 16-bit from 32-bit header fields. The oku16 reader stays local for now.

The risk is a width mistake. Every call must carry the same type the old helper implied: quint32 for the sizes and rates, quint16 for format, channels, block align and bits. Literals like 16 and 1 need the explicit template argument, so the width does not get deduced as int. The shared header still needs a look to confirm it appends little-endian regardless of host. A test should build a header for a known format and compare it byte-for-byte against expected output. It should also check that the total length equals Boyut.